The Qt dialog and view sources are formatted inconsistently. Some lines are long and run past the width the rest of the code keeps to, constructor signatures wrap in different ways, and include blocks are grouped differently from file to file. I want the code brought to one consistent formatting style, with no change in behaviour, so that reviews stay readable and later changes show only real edits.

In the import dialog base source, the constructor of CImportFileDlgBase breaks its parameter list after listLabelKey. That puts QWidget* parent alone on a continuation line, as the CBidFileListView declaration does with COpeningTimings timings. The structured-binding loop in ShowFields over the projectEdit/packageEdit pairs is one very long line. A blank line also separates the Qt includes from the standard <utility> include. Nothing is functionally wrong; the file just does not follow a single layout.

I am applying the same style to every sibling file in one pass: CKelvaneSetting, CBidFileListView, the verify headers and CContainWnd. Fixing this file alone would leave the others still arguing with it. The rules are the same throughout. Open the parenthesis, put all parameters on the next line when they fit, break long range-for headers before the braced initializer, and let the include groups run together. This is whitespace only. Tokens, include order and the setText/cursor behaviour described in ShowFields stay as they are. A clean rebuild with the existing tests passing unchanged is enough to confirm nothing moved.